The test that checks a changed hive is written back as the whole hive's bytes never includes a value whose name or data looks like a key line. A bracketed name, or data with a line break followed by "[HKEY_CURRENT_USER]", should come out byte for byte the same, because the text reading looks for key lines.

Today GiveTheBytesOfTheWholeHiveWrittenAgain sets values whose names hold quotes and backslashes, binary data, and a string with a CRLF break. None of them can be mistaken for a key line. Scanning for key lines in ScanKeyLines, when the text is read in pages, is now tuned to read a number of pages at a time. A scan that matched '[' too loosely could treat a value's name or its escaped data as the start of a key, split the key there, or put a later value in the wrong place. The current test would not catch that.

I will add one value under a new key, "Software\\B". It is a string named "[bracket]" whose data is a CRLF followed by "[HKEY_CURRENT_USER]", so both its name and its data resemble a key header. The data is probably escaped or hex-encoded in REGEDIT4, so no line of it should begin with '['. The existing assertion stays as it is: the text after the changes must equal the whole hive written again. No other edits are needed in this test.